Pasting a spreadsheet selection imports as tab-separated text, and in locales that write decimal commas the values come out as "446,1" or "1,0W". Today those commas are not read as decimal points there, only in semicolon-separated text. Tab-separated imports should accept decimal commas too, while plain dots keep working.

Right now planImport chooses the delimiter from the header line, whichever of tab, semicolon or comma appears most, with commas winning ties. It sets the decimal point to ',' only when the delimiter is a semicolon, so tab-separated text always uses '.'. fixedValue then accepts only that single point character. The result is that "446,1" in a tab-separated row stops at the comma, and the fraction is lost or the value is refused. I will flip the rule so that only comma-separated text uses '.', and both tab and semicolon text use ','. A spreadsheet can still write dots in tab-separated output, for example in an English locale, so fixedValue should always accept '.' in addition to the given point. This way mixed rows parse too. The comments on fixedValue and on the delimiter choice need updating to match.

The test should pin a tab-separated header with mixed notation: frequency "446,1", offset "5.0" and power "1,0W" with a '-' duplex. It should expect 446.10000, 441.10000 and Low power. This checks that the comma works under tabs and that the dot is still read in the same text.